The scan screen's switch of the signature list back to normal mode builds the new file by copying the whole list line by line. With a big database that wastes time and memory. The switched text should come out byte for byte the same, made without that per-line copy.

Today the mode switch rebuilds the text from List1: every record line is copied into a list, the settings line is put in by PutSettingsLine's rule, and then the lines are joined back together. The result I need is simple. If the first line is a settings line, its own bytes are replaced. Otherwise a settings line goes above it, followed by the break the first line already uses, or CR LF when the first line has none or the text is empty. Every other byte stays where it is. So I can take the whole text by value, check the first line with LineAt and IsSettingsLine, and then do a single replace or insert on the string.

Edge cases are the empty text, a first line with no break, and a first line ending in LF only. Tests should check that the result matches the old line-based switch byte for byte, for CR LF, for LF, for a text with no break at all, and for an empty text. FormScan should probably hand its one file read straight to this.